The chart view can already be asked to switch to the symbol of an order by its ticket. That path is only checked for the case where no trade base exists, where it reports failure. Nothing confirms that, once a trade base holds open orders, asking for a known ticket really re-points the chart to that order's symbol, or that an unknown ticket leaves the chart alone. That check is wanted so the behaviour can't silently regress.

Today the only coverage of show_order_symbol is inside the test for market watch and new bars, which asserts it returns false for ticket 501 when no trade base has been created. The positive path and the unknown-ticket path go unchecked. I want a separate test that creates a trade base through core::create_service on terminal.services().trade_base, giving it the symbols base and the test clock, with nullptr for the other two arguments. Then I load an account (login 5001) with one open record: ticket 501, a GBPUSD buy limit with volume 100 at 1.1. I set the symbol with core::set_field_text, because the record's symbol is a fixed-size text field. That needs the fixed_text and trade_base headers in the test file.

The test builds the view after the trade base exists, since the view probably looks the service up when it is asked. It should check that ticket 999 returns false and leaves the symbol as EURUSD, the default the fixture seems to use. It should then check that 501 returns true and switches the symbol to GBPUSD. The order of teardown matters. I reset the view before resetting the trade base, so the chart never holds on to a service that has already been destroyed. Resetting the service also keeps it from leaking into other tests that expect it to be absent.